Several card and scene drawings each spell out the same save, translate, vertical scale, circle, restore and fill steps to paint a flattened patch of ground: turf, sand, a pond, a ball's shadow. I want that shape to be one shared drawing helper, with every picture looking exactly as it does now.

Today the flattened circle is written out by hand at each site. Pond builds the path under a translate to (34, 54) with a scale of 1 by 0.62, restores, then sets the colour and fills. The iron, wedge and "FOUND IT!" cards instead call FillCircle inside the scaled context before restoring. Both forms give the same pixels, because cairo keeps the path in device space, so a fill does not care which matrix is current. I'll use Pond's order in the helper: build the path under the transform, restore, then set the colour and fill. That way the transform never leaks out, whatever the caller draws next.

The helper goes next to EllipsePath and FillEllipse, and EllipsePath's definition already takes its own save and translate approach. A squash of 1 should give a plain FillCircle. I won't guard against a squash of 0, since no caller passes one. The second, 0.58-squashed ellipse in Pond stays as it is for now. A test should compare each card's rendered output with its current output and require them to match exactly.